The source is formatted inconsistently. Some files, including the options controller tests, put a function's opening brace at the end of its signature. Others put it on a line of its own. Some short functions are squeezed onto a single line, and trailing comments and wrapped calls are aligned in different ways. I want the whole codebase in one consistent style, with function braces on their own line throughout, so reviews show real changes rather than brace noise. This must be a layout-only cleanup: no behaviour, test expectation or message text may change.

In the options controller test file, every function definition opens its brace on the signature line. That covers the anonymous-namespace helper `stored`, the `Fixture` members `restore` and `breakStore`, and each `OptionsControllerTest` slot and `_data` function. Elsewhere the project already puts function braces on their own line, as in `Form1::setPointer` or `StoreFilePath`. The result is a mix that depends on which file you open and probably on who wrote it. Other files have further variants: one-line bodies such as `GetDesktopFolder`, `windowFont` and the `ConsoleDialogs` stubs; trailing comments padded to different columns; and a `throw AppError(...)` and a lambda argument wrapped by hand.

The cause is not a bug. The formatting rules have simply never been applied uniformly. So I want to apply them to the whole tree in one pass rather than fix this test file on its own. If I touched only one file, the next edit anywhere else would bring the disagreement straight back. For functions, the target style is a brace on its own line, and short functions are no longer collapsed onto one line. Blocks inside functions keep the attached brace: `if (pattern == ...) {` and `if (store.status() != ...) {` stay as they are. Type definitions also stay attached, so `struct Fixture {` and the slot declarations in the class are untouched. I considered the opposite choice, normalising everything to attached braces, because the test files and a few helpers already use that form. But most of the non-test code already puts function braces on their own line, so that is the smaller and more natural direction.

I need to watch the edge cases where a formatter makes layout decisions beyond braces. Lambdas passed as arguments keep an attached brace. However, the `m_samples` initialiser in `QuilloryApp` gets rewrapped so that its lambda starts on a continuation line, aligned under the first argument. The `PieceFileName` signature already wraps its parameters, and its brace must go on a line of its own after the wrapped closing parenthesis. Trailing comment columns get realigned: the `TrapLocation::form1` declaration gains padding to line up with `addFolder`, and the `messageAnswers`/`inputAnswers`/`fileAnswers`/`folderAnswers` comments in the test dialogs lose some. The `AppError` message is rewrapped, but its text stays byte-for-byte the same, and that matters because tests may compare it.

In this test file specifically, nothing inside the bodies should move. The `QCOMPARE` expectations, the label strings such as "pages (for example 1-5, 6-10)", the `_data` rows and the `breakStore` comment all stay exactly as they are. Only the opening brace of each definition moves down a line. I will check that the hunk offsets grow by one line per reformatted function and that nothing else shifts.

Nothing beyond layout has to change: no declarations, no build settings, no test registrations. Because the slot names in the `private Q_SLOTS` block are unchanged, QtTest still finds the same test functions. Comments that explain intent, such as the one about `XDG_CONFIG_HOME` and the one about folder paths ending in separators, stay in place above the code they describe.

No new test is needed, since behaviour does not change. The existing suites, including this one with its store-failure and folder-picker cases, must pass exactly as before. The useful thing to pin down afterwards is that the formatter, run again over the tree, produces no further changes. That check shows the style has settled and is worth running routinely, so the inconsistency does not creep back.